Scanning long stretches of plain text, such as character data, attribute values and whitespace, is slow in the XML tokenizer. Every character goes through a virtual `Next` call, gets its own full location record in the reader's ring, and is then appended to the token one at a time. I want the reader to carry a scanner across a run of ordinary characters in one go, up to the next character that matters, while collecting the text. Positions, line and column counts, CR/LF handling and decoding errors must come out exactly as they do now when stepping one character at a time.

Today `TUtilsUCS4Reader::Next` is virtual. It returns at end of input, calls `ReadAhead` when `cur + 2` reaches `ring + filled`, and otherwise moves `cur` on. `ReadAhead` fills the ring with full records: byte number, char number, line, column, tabs and size. `Match` and `SkipNext` call `Next` per character, and so does the scanners' `Advance`. The scanners' `Add` then does its own UTF-16 encoding. For a long text run, that means a virtual call, a whole ring record and a separate append for every character, and most of those records are never looked at.

I'll move the body of `Next` into an inline, non-virtual `Step`. `Next` just calls it, and `Match`, `SkipNext` and the scanners use `Step` directly. One thing needs a look: if any subclass overrides `Next`, `Step` now bypasses that override. On top of this I'll add `StepRun(stops, out)`. While records are already in the ring, it checks each next code point against a small ASCII bitset that also always stops at end of input, appends it, and moves on. When the ring runs dry, it tries `StepThroughRun`. That settles the reader and asks the codec to `DecodeRun` straight from the byte-order-mark reader's buffered bytes into `runChars`/`runSizes`. It then rolls previous and current through the run in local variables and writes only three records at the end: previous, current and the new next. If no run can be decoded, because there is no codec, the codec looks ahead, or no bytes are buffered, it falls back to a plain `Step`. I prefer this to widening `ReadAhead`, because `ReadAhead` still has to materialise every record. Only the records around the stopping point are ever inspected.

The edge cases are where this can go wrong. With `readLFOption == 1`, CR is folded to LF, and a directly following LF is absorbed into the same record's size. A CR that ends the decoded run can't be settled yet, so I drop it from the count and leave it for the next round or the slow path. The per-record line, column and tab arithmetic has to match what the slow path computes: LF starts a new line and zeroes the column and tabs, a tab bumps `TabsInLine`, and anything else bumps `Column`. `DecodeRun` probably stops short of malformed bytes, so the slow path raises the decoding error at the same spot with records unchanged. That is worth confirming. How the bytes of the stepped-over characters are taken from the buffer also needs checking. `Settle` probably accounts for them by byte number the next time it runs.

The UTF-16 appending that lived in the scanners' `Add` moves into a shared `AppendUcs4AsUtf16`, so both paths produce identical text, including U+FFFF for out-of-range values. The scanners gain an `AddRun` that forwards to `StepRun` on `tokenValue`. Their text loops can then use it, which probably means changes in the scanners beyond this file.

A test should run two readers over the same random bytes: one using `StepRun`, one using `Next` one character at a time. The byte streams should mix CR, LF, CRLF, tabs, markup characters, multi-byte and malformed UTF-8, and UTF-16 with lone surrogates and a truncated unit. Buffer sizes should range from tiny to large, and the stop sets should include the empty one. After every run, both readers must agree on the text, on the previous, current and next records field by field, on errors and where they occur, and on the bytes left unread.